Saving or printing the current page, or exporting it as a PDF, works on the page as it is when the action begins. The save dialog, the PDF window and the print window all run while events keep coming in. If a new page arrives or the page is edited in that time, the open operation may write out a different page than the one the user chose. It can also end up pointing at an image that has since been replaced. Each of these operations should keep working on the page the user started with.

Today PageSource holds raw pointers to the view's page and display images and an optional view of the downloaded bytes. PageView stores both images by value. savePage builds the source from references into the view, and print passes a const Image& into the print window's event loop. When acceptPageBytes or setPageImage replaces page_, or post-processing edits the page, anything that still holds those pointers sees the new image or a moved-from object. The dialogs block but keep processing events, so this can happen in practice.

I want the view to hold its page and display images as shared, immutable snapshots (SharedImage) and the kept bytes as shared page bytes. A PageSource then copies the handles and keeps the exact page alive no matter what arrives later. Copying pixel data at every save would also work, but it is wasteful for large pages, and it would not cover the print path, which takes a reference. With shared handles, display_ can simply alias page_ when no scaling is needed. PageView gets a pageSource builder so that callers stop assembling it by hand. Post-processing gets callbacks to read a snapshot and the page number and to hand back an edited image. Null handles replace std::nullopt and nullptr pointers. print falls back to an empty image when there is no snapshot.

The tests need only the new construction. Harness::fresh builds with makePageBytes and makeSharedImage. The from-file case uses nullptr bytes with shared images, and the crop case uses the downloaded bytes with shared images. The nothing case passes all nulls and must still refuse to open without writing a file. The existing expectations about embedded bytes, the quality prompt and the cut-out width should still hold. A further test could pin down that a page replaced while the dialog is open does not change what gets written.